The panic report shown to users still carries the old product name "brellis" in its error title and in its "unrecoverable error" line. The product is now "brellis-tarnwell", so both should show that name, and the panic test should expect it, so that user-facing crash output matches the current branding.

PanicTest.OnePanicReportsEverywhereAndEndsWith255 checks the shape of the panic post written to stderr. The title reads "brellis Error:", then comes the earlier message and a blank line, then "brellis unrecoverable error: (". The renaming is probably done where the post is built, or through a shared product-name string. The test matches a literal, so its expectation has to move to "brellis-tarnwell Error:" and "brellis-tarnwell unrecoverable error: (" in the same search string. I keep the rest of the sequence as it is: the earlier problem text, the blank line, and the opening parenthesis.

The other checks stay as they are. That covers the prefix "NOT_REACHED here.cc:12\n" at the start of stderr and the ")\nNOT_REACHED here.cc:12\n" fragment. The test should show that both name occurrences change together. A half-renamed post, with one old name and one new, would then fail the one find. I still need to look for other tests or messages that hardcode the old name, such as log paths or other error titles, so they don't drift.